The demo entry tests play every entry of the list at every frame step on each run, which is slow. At the steps other than the recording's, each run should play only a share of the entries, one that moves with the commit under test, the way the sweep already rotates its shares. Setting QUIL_DEMO_EVERY_STEP=1 should still play them all. Both tests should number commits the same way.

Right now the sweep file has its own Git helper. It runs `git -C` in QUIL_SOURCE_DIR through popen and returns "" without git or without the folder. CommitShare uses it to derive a number. In a full clone that number is `rev-list --count HEAD` times sharesPerRun. In a shallow clone it is the first 12 hex digits of HEAD. The demo test needs the same commit-derived number to pick its rotating share, so a second copy of this popen logic is the wrong move. I'm moving it into a shared test-support helper that both files include.

The sweep's CommitShare then reduces to the helper's number times sharesPerRun, modulo shares. One thing to watch is the shallow case. The old code used the hash value directly, without multiplying. Now everything goes through the same multiplication, so the share a shallow clone picks will probably differ from before. It should still vary from commit to commit, which is all the comment asks for. The helper has to keep returning 0 when git or the folder is missing, so the "0 without git" comment stays true. I still need to check how the helper handles a shallow clone. A test should pin down that successive commit counts give successive shares, and that a missing QUIL_SOURCE_DIR gives share 0.